The codebase reports success or failure through two separate result types: one that carries no value and one that carries a value. Call sites and tests therefore read differently depending on which one a function returns, and the split keeps spreading. We want one result type used everywhere, including the order store tests, so callers and readers handle errors the same way.

The order store tests hold the outcome of OrderStore::open in a const Status and check it by converting it to bool, calling ok() and reading error(). The store, OrderSchema::migrate, the controller's openStore, the SFTP session and the settings writer return Status. Value-bearing calls such as rememberNotAnOrder and orders() use Fallible. With the project moving to one Expected type, where Expected<void> takes over from Status, these tests stop compiling against the new return type of open. The smallest fix is to change the declared type at each call site in the test file. I am keeping the explicit type rather than switching to auto, because the tests are meant to show plainly what open returns.

Nothing else in the tests changes. The truth test, ok(), error().contains and error().startsWith keep their current meaning, provided Expected<void> offers the same members Status did. That need not include an empty error() on success, since any error text contains the empty expected string that the table-driven case requires. The expected messages for the SQLite folder, the missing PostgreSQL database, the unreachable server and the refused encryption stay exactly as they are. The tests should keep confirming that both success and failure results, with their text, come through unchanged after the type change.